The editor has no way to line objects up. Today, placing several boxes, lines or texts evenly means dragging each one by hand or typing coordinates one at a time. That is slow and rarely exact. We want a 配置 menu and a matching toolbar with ten tools: align left, right, top, bottom and to either centre, distribute evenly across or down, and make the same width or height. The tools act on the selected objects and need enough of them selected to apply. One use should be one undo step. The toolbar should be hideable from 表示.

The other half of this work sits elsewhere: the arrangement maths, the Editor's arrange and canArrange, and the MainWindow menu and toolbar. What I need in this GUI test file is an end-to-end check that the tools behave as steps of the editor when a person uses them. It has to go through the real window, the real toolbar button and the real undo action, not just call the Editor directly. The existing MixedFlowsTest already saves a design with a box and B1/B2 objects to path_, so I can build the new test on that file.

The scenario goes like this. Open the file with QFM102. First, check that QFM601 is disabled while nothing is selected, because the menu state comes from canArrange. Then drag a frame from (10,30) to (95,90) and expect rows 1, 2 and 3 selected, with 601 and 608 now enabled. Next, find the toolbar by its object name tblLayout. Clicking its widgetForAction, not triggering the action, proves the button is really on the bar and wired up. After 左揃え, rows 2 and 3 should both start at x 20.000, and row 2 should end at 45.000, because it keeps its width. Then trigger 上下に均等配置. B1 and B2 start at the same y (40), so the ordering has to push B2 below B1. I expect row 2 at 60–75 and row 1 to stay at 40.

The selection must survive both tools. After each step the canvas image has to equal PageWithMarks. Otherwise a partial redraw could leave stale pixels where an object used to be. Two QFM311 undos should bring row 2 back to x1 60 and y1 40, one undo per tool. That confirms arrange wraps the whole change in a single Command.

Last, QFM207 is the toolbar's toggleViewAction added to the 表示 menu. Triggering it twice should hide the bar and then show it again. I need to include QToolBar for the findChild lookup. Disabling and enabling are only refreshed through showHistory, so the selection change probably reaches it too. The enabled assertion after the drag covers that path.